The address accessors in the Adresses namespace are written as one-line function bodies. That clashes with the brace and line-length style the rest of the project is moving to. Reformat them to match, so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

Today each accessor in Adresses keeps its body on the same line as its signature. hoteTableauScores, siteWeb and emailContact return the configured macros, and racineTableauScores prefixes "http://" to the host. The test files that use these accessors are being rewrapped to a narrower column width with broken-out braces at the same time. Leaving this file alone would make it the odd one out, and the next formatter pass would probably touch it anyway. I expand each body onto its own lines and change nothing else. I am not renaming anything or turning the functions into constants. Callers depend on these exact names and return types.

No logic moves, so there are no edge cases. The existing tests already check the useful property: one asserts that racineTableauScores equals "http://" plus hoteTableauScores, and the About window tests compare against siteWeb and emailContact. Those tests should pass unchanged.